Reading a WAV file goes wrong when a chunk claims far more bytes than the file holds. A sampler chunk that says it is nearly 2 GB long in a file of a few hundred bytes is still handed to the framework's WAV parser, which trusts that length. An RF64 file whose ds64 data size is 2^63 or more is not refused either. Such files should be handled: a bad chunk after the samples is ignored and every sample still comes back unchanged with no warning; one before the samples makes the file "not a readable WAV file"; the oversized RF64 file is refused as "unsupported WAV file" and yields no samples.

Today readLayout walks the RIFF chunks only until it meets the data chunk and returns there. The file is then rewound and the whole stream goes to juce::WavAudioFormat::createReaderFor. That means whatever comes after the samples, and any chunk lengths before them, are left for the framework's reader to interpret. That reader allocates and parses as much as a chunk claims. So a trailing "smpl" chunk claiming 0x7ffffff0 bytes is taken at its word, even though the file is tiny.

I don't want to reject every file that has an overrunning chunk. A truncated piece of metadata after complete samples is common enough, and the samples themselves are fine. Changing the framework's parser is not something this code owns. What I can control is how much of the file the reader sees. So the walk has to continue past the data chunk and record a Layout end: the position where the first non-data chunk that runs past the file's end begins. The stream is then wrapped in a juce::SubregionStream from 0 to that end, so the reader never meets the bad chunk. The data chunk itself may still run past the end, as before; that case stays the reader's to clip. Only the first data chunk sets dataStart, and only a format chunk before the samples feeds the layout. A later "fmt " chunk is left to be checked against what the reader reports.

The case before the samples falls out of the same walk. The loop stops at the overrunning chunk before any data chunk is found, so dataStart stays at -1. The read then fails with "not a readable WAV file" before any reader is created. The earlier dataBeforeFormat check still runs first. The check on setPosition (0) joins the dataStart test, so a failed rewind gives the same message.

RF64 is a separate path. The 64-bit data size from ds64 ends up in reader->lengthInSamples. A value from 2^63 up is probably read as a signed number and comes out negative. So after the reader is made, I check the claimed length. If it is negative, the file has no usable size, and I refuse it before anything is allocated. The test expects the error to start with "unsupported WAV file".

For the tests, the chunk case should reuse a plain file from wavWithClaim (48000, 240, 240), read once to get the expected samples. I splice a smpl chunk claiming 0x7ffffff0 bytes either right after the 36 bytes of RIFF header and format chunk, or after everything. I patch the RIFF size so only the smpl chunk lies. After the samples, the read must succeed with an empty warning, rate 48000, one channel and 240 samples, each equal to the plain read. Before the samples, it must fail with the "not a readable WAV file" prefix. The RF64 test hand-builds an RF64 header. It has a 28-byte ds64 chunk whose data size is 0x8000000000000002, a 16-bit mono fmt chunk at 22050 Hz, and a data chunk of -1 followed by eight samples. It must return false with the "unsupported WAV file" prefix and leave the buffer empty.

Beside this, a fuzz target for the reader is going in. It checks that anything read is mono or stereo at a positive rate and survives a float write and re-read bit for bit. That should catch other chunk-length shapes these two tests don't name.